Every wizard that hands a finished document to the main window keeps its own private copy of the document-kind tag string, such as "DesignDoc" in CADD4. The menu form's open buttons repeat the same strings by hand. If one copy drifts, a document is filed under the wrong kind. All of them should draw on a single shared set of tags.

Right now CADD4 keeps a file-local QString, designDocumentKind, set to "DesignDoc" in an otherwise empty anonymous namespace. Command1_Click passes it to main.setDocumentKind. CASFSDG, PYG2 and PYGFD do the same with their own literals, and Form1's button table spells "DesignDoc", "GPlan" and the rest again. Nothing ties these copies together, so a typo in one place would quietly break the match between saving and reopening a document.

I'm putting the tags in one place, the header that already describes document kinds, as plain constexpr char arrays in a kindTag namespace. Form1's button table can use them directly as its const char* field. The wizards wrap them with QString::fromLatin1 at the point of use, which is cheap for a single click.

CADD4 then needs that header included and no longer needs the local constant. The anonymous namespace can stay as an empty shell for now. The tag values themselves must not change, because saved documents and folders are probably keyed on them.

A test should check that each hand-off still sets the same kind string as before, for example "DesignDoc" after finishing CADD4.